Two test suites, the render-hash tests and the kernel-path comparison tests, each keep their own copy of the stereo impulse generator and of the "set up a processor, apply Character and parameters, render" sequence. These copies can drift apart. The shared test helpers should provide both, so that every suite renders the same way.

Right now the hash suite's renderHash and the kernel-path suite's render each build a ProcessorHarness at the case's rate. Each calls chooseCharacter only when the choice is non-zero, sets each parameter pair, and processes the buffer. Both suites also define a file-local impulse(rate) with a unit sample on both channels. The only difference is the length: 0.75 s for the hash suite and 1.5 s for the path suite. If someone changes the setup in one suite, the two drift apart without anyone noticing. So I'm moving both into the shared helper header next to makeNoise. The impulse generator takes the duration as a parameter rather than being fixed to one length. The render helper works in place on the caller's buffer, because that is how both call sites already use it.

I'm also adding a ParameterSettings alias for the vector of id/value pairs, so that the case structs and the helper share one type. The rule that 0 keeps the default Character moves into the helper's comment. The hash suite keeps its 0.75 s length and the path suite keeps 1.5 s. The expected hashes must not change, so the rendered samples have to come out bit-identical. The existing hash test pins that down, and the AVX2 comparison should still pass as it does today.